The soak test only exercises classic play, so enhanced play, including its end scene, never gets the long random-key run. It should be possible to soak enhanced play too, with `--enhanced` on the command line. Its options are read loosely today: a stray or malformed argument is silently ignored or becomes zero. Bad options should be reported with a usage message and a distinct exit status, and `--help` should print that usage. The state-coverage and memory-growth checks only fire on runs of at least 100000 frames, so shorter runs prove little. They should apply to shorter runs as well.

Right now main walks argv in pairs. Each numeric value goes through atol or strtoul unchecked, and any unrecognised flag is skipped. A trailing lone argument is dropped without a word. There is no way to choose enhanced play. The soak then changes into the data folder, calls platform::init_headless and game_init itself, and drives each frame with set_keyboard_snapshot, pump_events and game_main. The headless script runner does the same setup in its own copy, and it also sets play_mode and applies profile settings, which the soak does not. So the soak's start-up has already drifted from the runner's. I want both to go through one shared headless session: a start call taking the mode and data folder, a per-frame call taking the held keys, and a stop call. That way the soak starts enhanced play the same way the real runner does, and the drift cannot come back.

I'm rewriting the option parsing as a single loop that looks ahead for a value. `--enhanced` takes no value and `--help` prints the usage and exits 0. `--frames` must parse completely and be positive. `--seed` must be non-empty and fully numeric. `--data` must be non-empty. Anything else prints the usage to stderr and returns 2, so a typo cannot pass for a clean run. Exit 1 stays for a failed check or a failed start-up.

The state counters have a problem too. state_frames is a hard-coded array of 5, and the coverage check stops at GAME_STATE_LEVEL_MAP, so the end scene would land in slot 0. I'll size the array from GAME_STATE_OPTIONS and clamp indices to it. I'll index the level-map test by its constant, not by 4. In enhanced mode the coverage loop runs through GAME_STATE_ENDING, and the failure message names the missing state via game_state_name.

To reach the end scene inside a practical run, the story has to move faster. Today the forced level advance fires every 3000 idle playing frames and the life loss at 9000. I'm tightening these to 2000 and 7000, so the third level's completion, which in enhanced play leads to the end scene and back to the title, fits before the game over. One edge case comes with it. Returning to the title and the very first frame both reach check_level_start while no game is running. There the hero probably has no lives yet, so the hit-point and lives check would misfire. I'm guarding it with game.current_level >= 1.

The thresholds stop being magic numbers. Coverage is checked on any run of at least FULL_CYCLE_FRAMES (25000) instead of 100000. Resident memory is sampled at SETTLED_FRAME (10000) and again at the end, not at frame 100000. Growth over the 4096 KiB allowance fails any run of at least twice SETTLED_FRAME. The summary line names the play mode and the end-scene frame count, and the memory line reports the settled frame it actually used.

To check this, I want the default classic soak and an `--enhanced` soak both to exit 0 at the default length. An enhanced run of about 25000 frames should report non-zero end-scene frames. `--frames 0`, `--frames 12x`, an empty `--data` and an unknown flag should each exit 2 with the usage, and `--help` should exit 0. I still need to look at how the shared session handles the data folder and profile settings for both callers.